When a document subwindow is maximized, the main window's document-dependent state, such as enabled actions or the window list, goes wrong. It reacts as if the document had closed and does not recover. That state should stay correct after maximizing, and should still update when a document is actually closed.

Right now eventFilter on TMainVardeloForm calls DocumentsChanged whenever a watched QMdiSubWindow receives QEvent::Hide. It does this because a closed subwindow hides at once but is deleted only later, so hiding is the earliest moment the state can be brought up to date. The problem is that maximizing also hides a subwindow briefly and then shows it again. The hide triggers DocumentsChanged, which probably treats the hidden subwindow as gone. Nothing fires when it reappears, so the state stays stale.

The fix is to react to QEvent::Show on subwindows as well, so the state is recomputed once the window is visible again. Dropping the Hide handling is not an option, because closing must still update at once. Filtering out maximize-related hides would also be fragile. A subwindow that is shown for the first time now triggers an extra DocumentsChanged, which is probably harmless if that call is idempotent. It is worth checking that DocumentsChanged bases its result on visibility. A test should maximize a document and check that the state still lists it, and should close one and check that the state updates before deletion.